Converting an SDF file into structures reads each entry in a single pass: atoms, bonds and properties, then all the data items, before anything else can happen. The converter needs to read an entry's structure on its own and read its data items separately, possibly later, instead of being forced to do both together. Parse failures must still report the right line numbers counted from the start of the file, and the failure that comes first in the file must still be the one reported. Reading a whole entry must behave exactly as it does now.

Today `EntryReader` runs one state machine over a whole entry. It goes from the header block through the counts line, atom, bond and properties blocks. On "M  END" it reserves room in `molecule_.data_items` and switches to a `DataItems` stage. That stage parses "> <key>" lines and their values until a line of exactly "$$$$" sets `done_`. The line counter lives inside the reader in `next_line`, and every error carries it. Because the counter and the molecule both belong to one object, there is no way to stop after "M  END" and hand the rest of the text to someone else.

The converter wants exactly that split. It wants to build a structure from the atoms and bonds, and to read and interpret the data items separately. I mean to cut the reader at the point where it is already cut: the "M  END" transition. The line counting moves into a small `NumberedLines` wrapper over `text::Lines` that counts every line asked for, including the missing one at the end. Two readers can then share it. `StructureReader` keeps the existing stages and stops when it reaches `DataItems`. It reports whether that happened, so an entry without "M  END" is told apart from one that has items. `ItemReader` takes the same line source and a plain `std::vector<DataItem>&`, not the molecule, so it can fill any list. It also does the reserve from `item_headers(lines_.rest())`, which sees the same text as before.

I could keep one class and add a flag to stop early. That would leave a dead `DataItems` branch in a reader that never reaches it, and the item reader would still need a whole molecule. Sharing one `NumberedLines` by reference is also what keeps `read_entry` unchanged. The structure reader and the item reader advance the same counter, so an item error in a whole-entry read gets the same line number as now. `read_entry` chains the two readers. `read_structure` returns `lines.rest()`, which the header comment promises is empty when there was no "M  END". `read_data_items` clears the list and starts a fresh counter, so its line numbers count from 1 at the first line after "M  END". The caller has to shift them. Probably it does this with `line_number_at` on the text's offset into the file, adding the item line number minus one.

Some edge cases need checking. Blank lines among items were skipped by the old loop, because that skip applied to every stage but the header, and `ItemReader` has to skip them too. A bad key line reports `ParseDataKey` in the `DataItems` state, so I build that error explicitly with `lines_.number()`. "$$$$" still ends the items, and running out of lines still ends them without an error. `read_value` consumes its terminating blank line through the shared counter. The clearing of name, atoms, bonds and items moves into one helper used by both entry points, so the list memory is still kept.

Outside this file, the header needs the two new declarations. The converter's `detail::convert` splits into building the structure and `extras_of`. `from_sdf` then has to decide which failure wins. Data items of earlier entries may still be unread when a later structure fails, and a failure among those items comes earlier in the file, so it must be reported first. That ordering logic needs a careful look when I write it.

Tests should pin several things. `read_entry` gives the same results and line numbers as before, both for good entries and for errors in the structure and in the items. `read_structure` leaves `data_items` empty and returns the text after "M  END", or an empty view without it. `read_data_items` numbers its errors from 1 and replaces existing items. Through `from_sdf`, error line numbers count from the file start, and a bad data item in an earlier entry beats a structure error in a later one.